When a master picture is loaded, it is checked against its small library picture so that a master of another cut, or a shifted one, gets rejected. That check is unreliable. It compares face openings measured separately on the two pictures. Measured on the large master, the opening lands on different rows than on the library picture, so correct masters can be rejected and wrong ones can pass. What is wanted is a check that follows the library picture actually being the master reduced. It should reject masters that really frame another face. It should tolerate the handful of edge pixels where rounding goes the other way, and its rejection message should say how badly the two disagree.

Right now readMaster runs fit::measureOpening twice. Once it runs on the library gif with its key colour. Once it runs on a two-colour mask built by maskOf, where master pixels with alpha of at least 128 become black on white. The master's result goes through the scale factors sx and sy before comparison. The code faults if only one picture yields an opening. It also faults if the centre or width differ by more than the larger of 2 or 3% of the gif width. The trouble is that the opening measure counts in pixels. On a master four times the size it settles on other rows, so the scaled-down numbers are not comparable to the small ones, and the tolerance hides some of that and not the rest.

Rather than retune the tolerance or try to make measureOpening scale-aware, I will compare the pictures directly. The library picture is the master reduced, so each gif pixel should be hair exactly where its block of master pixels is mostly opaque. For every gif pixel I work out its block in the master, from int(x*sx) to int((x+1)*sx) and likewise in y. The block's end is clamped to the master size and kept at least one pixel wide. I sum qAlpha over the block and call the master hair if the sum times 2 reaches 255 times the block area. The gif is hair wherever its pixel is not the key colour. This uses no measuring heuristic, and it catches shifts and different cuts anywhere in the picture, not just in the measured opening.

Rounding at the edges of the hair can legitimately flip a few blocks. So I count the disagreeing pixels against the union of hair in either picture and allow the larger of 4 or one fiftieth of that count. If neither picture has any hair, the comparison means nothing, and I treat that as a fault too. This is a change from the old code, which accepted two pictures that both lacked an opening. The fault message reports the disagreeing count and the hair count, so a rejection says how far off the master is.

maskOf has no other use here and can go. That probably leaves fit::measureOpening used elsewhere only, and the includes for std::optional and the opening header need a look. The sums run in qint64 because a large block times 255 can grow big. The clamp with std::max(x0 + 1, …) guards against the last block coming out empty when the ratio does not divide evenly.

Tests should pin down several cases. A master that reduces exactly to its library picture must load. A master shifted by a few library pixels, or one of another cut, must be rejected with the new message. A handful of flipped edge pixels must stay within tolerance. An all-transparent master paired with an all-key gif must fault. A non-integer scale ratio needs checking so the block bounds never read past the master's last row or column.